The Memory Analyser reads its whole address range with nothing to stop it. If the radio is slow, silent or unplugged, the read still works through every pair, and the operator can only wait. A baseline read this way is still marked valid even when much of it was never read. Change listings give no warning that part of the range was skipped. The operator should be able to cancel a long read, and a radio that stops answering should be given up. Afterwards the dialog should say what was and was not read. A baseline that was read only in part must not count as a baseline.

Today ReadRange in CMemoryAnalyserDialog loops from m_nLowest over m_nCount bytes, two at a time. For each address it updates the progress bar, calls ReadEepromPair and records success in the read vector, and finally shows "Finished" with the bar full. Nothing can break out of that loop. OnBaseline then sets m_bBaselineValid to 1 unconditionally. OnChanges compares whatever came back, and the per-pair read flags keep it from claiming changes at unread addresses. The operator is still not told that coverage was partial, and the baseline flag does not reflect what actually happened.

The shared header now carries CEepromRangeRun. It offers Go before each pair, Tried after it, Stopped, Cancelled and StopText. It shows a wait window with Cancel once the radio keeps us waiting, and it ends the run after kSilentPairs silent pairs in a row. The calibration dialog is being wired to it as well, so I want the analyser to use the same object rather than growing its own cancel flag or timeout counter. That keeps the wording of the stop message identical across tools, and it is what the shared test expects.

Inside ReadRange I construct the run with m_pLink, this and windowTitle(). Before each pair I ask run.Go(address) and break if it says no, and after each pair I report run.Tried(read[i / 2]). When the run stopped, the progress text becomes "Not finished" and I leave the bar where it was instead of filling it. ReadRange returns run.StopText over m_nLowest to m_nLowest + m_nCount - 1, which is empty when the read ran to the end. I also store run.Cancelled() in m_bReadCancelled so the message can pick its icon. A cancel is the operator's own choice and gets a warning icon; a silent radio is a failure and gets an error icon. That member still needs declaring in the header.

OnBaseline sets the baseline valid only when the returned text is empty. Part of a range is no baseline of it: comparing against addresses never read would mislead. I call UpdateButtons before the message, so the buttons already reflect the outcome while the box is up. OnChanges still lists what CompareReadings finds among the pairs read, since those results are genuine. It then adds a note that only the addresses read were compared, because the rest may have changed. A small TellStopped helper joins the stop text and the outcome line with a blank line between them and shows both through platform::messageBox, which means including Prompter.h.

There are two edge cases. A stop on the very first pair still returns stop text, and the read vector stays all false from its assign. A run that finishes normally must behave exactly as before: text "Finished", bar full, no message box.

The test should drive a slow radio from address 0040 and cover both paths. In one, Cancel is pressed in the wait window. In the other, the line is unplugged until three silent addresses give the radio up. It should check the exact message text, including the asked-for and not-asked-for address ranges and the analyser's trailing outcome line. It should also check that the baseline is not valid after a stopped baseline read.